Drawing text on the display is too expensive. Every call renders the string from scratch with the font and throws the result away. The display redraws the same labels in the same colours every frame, and its numbers change only a few times a second, so nearly all of that rendering is repeated work.

Text drawing should stop redoing work that was already done, both for fixed labels and for changing numbers. The pixels on screen must stay exactly what a fresh rendering of the whole string would give, in every font and colour.

Right now `draw_text` checks for a destination, text and font. It then builds an `SDL_Color`, calls `TTF_RenderText_Solid`, blits the surface at (x, y) and frees it. Nothing is remembered between calls. A display that draws the same handful of strings every frame therefore pays for glyph rasterisation and a surface allocation on each one, every frame. Since the strings barely change, the fix is to keep what has been rendered.

For fixed labels, a small table of kept renderings is enough. Each entry is keyed by font pointer, colour packed into a `Uint32`, and the text, and holds its surface. I'll keep 16 entries with text up to 99 characters and evict the one used longest ago, using a running use counter. A string of 100 characters or more doesn't fit an entry, so it falls back to a one-off render and free, as today. If a render fails, nothing is kept and nothing is drawn, which matches the current behaviour. The cache relies on font pointers staying valid; whether any font is ever closed and reopened while the program runs still needs a look.

Numbers are the awkward part. If "119", "120" and so on were each cached whole, every change would render a new string and push a label out of the table. It is better to render the characters of `%d` output once per font and colour, meaning "-" and the ten digits, and blit them one after another, moving each by its glyph advance. That gives the same pixels as a whole-string rendering only under certain conditions. No glyph may extend left of its origin, which means minx is not negative. No pair may be kerned. The font style must be normal. I'll test this once per font and colour by checking, for every pair, that `TTF_SizeText` equals the first advance plus the larger of the second glyph's advance and maxx. That is probably how SDL_ttf measures a line's width, so any kerning or overhang shows up as a mismatch. If a glyph's metrics or rendering fails, the set stays marked unusable and whole-string rendering takes over. Sets are kept for 4 font/colour combinations, evicted by the same counter.

A string takes the character path only if it is non-empty and made entirely of characters from "-0123456789". So "1-2" and a lone "-" go that way, while "12 P" goes to the text table. A failing font test makes `draw_number` return 0, and the text is then drawn through the kept-text table, so the output is still correct.

The includes need `<cstring>` for `strcmp`, `strspn` and `strchr`, and `<algorithm>` for `std::max`. The signature of `draw_text` stays the same, so callers need no changes.

The test should draw each case over a blue fill and compare every pixel with a fresh `TTF_RenderText_Solid` blit at the same spot. Cases should cover several fonts and colours for the same text, and numbers including negatives, zero, multi-digit values and -2147483647, one above the most negative int that `%d`-style output gives. Mixed strings like "12 P" and "1-2" belong in too. Then the test should draw enough distinct "Muertes n" strings to push every kept text out of the table, and redraw earlier cases. That proves eviction and reuse never leave stale or wrong pixels.